MakeEntryPaged keeps asking for more pages for as long as the host says there are more. A faulty host that always reports another page therefore holds the window forever. Paging should stop at a sane limit and fail with a clear automation error. Separately, the list of host error words that AnswerRefused checks lives inline and duplicates vocabulary kept elsewhere. It should come from one shared place.

MakeEntryPaged sends the entry wrapped in <FORMAT>, then loops on terminal.more() > 0 and calls GetMore(1, 0) with no limit. If the host never clears "more", we spin forever. I'll count pages starting at 1 for the first answer. Once the count reaches kMaxAnswerPages (1000 in the header, well above the few hundred pages the largest displays reach), I'll throw RuntimeError with err::kAutomation, saying the answer was not read to its end. That throw goes through the existing catch, which appends the entry to the description, so the message still names the entry. The catch also needs an exception: an err::kOutcomeUnknown failure already names its entry, so I'll rethrow it unchanged rather than append the entry twice. A loop that watches for repeated page contents would be more fragile than a plain count.

AnswerRefused hardcodes INVALID, ERROR, UNABLE, NOT FOUND, NO PNR, RESTRICTED and NOT AUTHORISED. Meanwhile the training simulator defines its own error strings, and those can drift apart from this list. I'll move the vocabulary into host/host_errors.h and call HasHostErrorWord on the first line. The training constants then take their text from hosterr, and the header comment should point there. I still need to confirm that HasHostErrorWord matches the same way, case-insensitively with a substring match, so no word is lost.

Tests should cover these cases:
- a fake terminal whose more() stays positive gets kAutomation after exactly the limit;
- a finite answer pages fully;
- an outcome-unknown error passes through without the entry being added again;
- each old error word still counts as refused.